When a headless run ends with exit code 3 because something asked for was not done, stderr often does not say what. Examples are a .prc that keeps its name or a zip that cannot be created. Anyone who reads only the error output, such as a script or cron's mail, should learn every step that was not done. No line should appear there twice.

Right now HeadlessRun::runFolder returns kNotAllDone when the result is not complete. It prints nothing more, so the only things on stderr are whatever the console output already sent there as "message:" lines. The things a window would show in a message box reach stderr. Others, like "12345.prc has kept its name because My Query.prc already exists", probably go only to the log on stdout. The fix is to walk result.notDone before returning and print each line to err. A line that was already printed as a message would then show up a second time. So ConsoleOutput has to remember what it said: message() records each text, and a said() query lets the run skip those lines.

I keep this to plain string equality. Any difference in wording between the message text and the notDone entry would let a duplicate through, so the two need to match. The header needs QStringList for the member. The tests for the .prc-name and archive-name cases now expect the same sentence on stderr, where they used to expect no error output. The cases that already had error text, like the directory-as-part case, should still pass without a repeated line.